Computing coverage for a system is slower than it should be. It gets the hit counts for every draw of a block through a per-draw callback. That callback runs in the innermost loop of the draw walk, while coverage only needs totals. Small blocks of up to two numbers also check every row of the system, even rows that cannot reach three hits. I want a way to get a block's aggregate figures in one call, without a call per draw. The results must be exactly what the per-draw route gives today, and the existing per-draw API must keep working.

Today `forEachDrawHitCounts` takes its visitor as a `std::function`. It validates `blockSize`, sends blocks below 3 to `forEachSmallDraw`, and runs `fast::DrawWalk` for the rest, calling the visitor once per draw through a `report` lambda. `computeCoverage` is the main consumer. Its visitor increments `coverage.draws` and walks the four counts with a `reached` flag to fill `drawsWithAtLeast`. It only ever needs totals, yet it pays a type-erased call for every draw, and the compiler cannot inline anything across that boundary.

The cost comes from where the callback sits. The fast walk is tight, so an indirect call plus a branchy loop per draw is a real share of the work. I will move the body into a `walkDraws` function template in the anonymous namespace, taking `Visit&`. `forEachDrawHitCounts` then just forwards its `std::function`, so its behaviour is unchanged. A new `summariseDrawHitCounts` passes a concrete lambda that can be inlined into `DrawWalk`. The lambda fills a `BlockHitSummary`: the draw total, `drawsWithBest` indexed by the best hit level with slot 4 for draws below three hits, and `rowsWith` summed over draws. I could have kept the callback and only simplified `computeCoverage`, but that leaves the indirect call in place, and removing it is the point. With per-draw best levels in hand, `computeCoverage` gets `drawsWithAtLeast` as a running sum over `drawsWithBest`, which matches its old meaning.

For the best level I want no data-dependent branch, because the pattern of which counts are non-zero is irregular and would mispredict. I pack `counts[i] != 0` into bit 7 − i of a byte and take `std::countl_zero` on it as a `uint8_t`. If counts[0] is set the result is 0. If only counts[3] is set it is 3. If none is set the result is 8, so I clamp with `std::min(..., 4)` to land on the "no row" slot. The cast to `uint8_t` matters here: on a full `unsigned` the leading-zero count would be offset.

For draws of one or two numbers, a row can reach three hits only if the row contains some number at least twice, since every hit comes from an entry equal to a drawn number. So `forEachSmallDraw` first filters the rows with `repeatsANumber`, and `countRowByRow` now takes a `span<const SystemRow>` so it can scan that subset. With `blockSize` 0 the empty draw still yields all zeros. The early return for a negative or oversized block, or one above `highestNumber()`, stays in `walkDraws`, so both entry points share it. `computeCoverage` already returns nullopt on the `highestNumber` check before calling in.

Other work: the header needs the new struct and declaration, and the new headers for `<bit>`, `<algorithm>`, `<iterator>` and `<vector>`. I should check whether anything else uses `forEachDrawHitCounts` only for totals and could switch over. I also need to confirm that `drawsWithAtLeast` has four entries, so the running sum reads the first four slots of `drawsWithBest` and leaves out the "no row" slot.

Tests should compare `summariseDrawHitCounts` against totals built from `forEachDrawHitCounts` for every block size from 0 to `NUMBERS_PER_ROW`. They should cover a system with rows that repeat numbers, so block sizes 1 and 2 produce non-zero three-hit counts, and one without such rows. They should include draws where only one level is hit, and draws with no hit at all, to exercise the clamp. `computeCoverage` output should match the previous values for the same systems.